Text in the message window appears one glyph at a time, and each glyph costs more than it needs to. Building a glyph's masks and blending it and its shadow always run over every row of the cell, even when most rows are blank. This should be cheaper while the output stays pixel-for-pixel the same. The step that draws a prepared glyph at a given position and shows its cell should also be reusable from other window code.

Right now `PlaceGlyph` sets the text colour, prepares the glyph, draws it into `e_.stage.frameBitmap`, and copies a box of `kGlyphCellWidth + 1` by `kGlyphCellHeight` to the screen. The extra column is there for the shadow. I am moving the draw-and-copy step into its own `MessageWindow` method taking (x, y) and declaring it in the header, so other callers can show an already prepared glyph. `PlaceGlyph` keeps its colour, prepare and position bookkeeping. Most of the cost is in `GlyphRenderer`. `BuildMasks` fills both masks for every row, and `DrawGlyph` blends all `kGlyphCellHeight` rows twice, although blank rows have zero weights and leave the target unchanged.

My plan is to record the first and last inked rows during `BuildMasks`. Masks are then built only over that range, and the shadow over up to one row beyond it on each side, clamped to the existing bounds. `DrawGlyph` blends the glyph over the inked rows and the shadow from the top ink row to two rows below the last. The risk is stale mask data left by an earlier, taller glyph. That is harmless only if every row that is blended was rewritten or stayed zero. Rows 0 and 1 of the shadow are never written, so they stay zero. An empty glyph still returns early on `ink_`. A test should compare the output with a full-height pass for glyphs inked only mid-cell, touching the top row, or touching the bottom row. It should also draw a short glyph after a tall one.